Classifying each line of compiler output scans the whole line once per marker in the table. This runs for every line, and holds the batcher's lock when it is reached from the append path. During a flood of compiler output that cost adds up. Classification should take a single pass over the line and give exactly the results it gives today.

Today MarkerKind walks Markers() and calls Text.contains on each marker in turn, case-sensitively, returning the first marker in table order that occurs anywhere in the line. That means up to four full scans per line. LogBatcher::Append calls Classify with m_mutex held, and Classify probably reaches MarkerKind, so the cost lands inside the lock at the compiler's pace. Every marker in the table ends in ':' or ','. So I can walk the line once, stop only at those two characters, and compare the few characters before each stop against each marker whose last character matches. I also need `at >= word` so a marker can never reach before the start of the line.

To keep the old meaning, where table order decides and position in the text does not, I record a found flag per marker and pick the first flagged entry afterwards, rather than returning at the first hit in the text. I keep the comparison exact and case-sensitive. The scheme silently breaks if a marker is ever added that does not end in ':' or ','. A test should pin down several things:
- that invariant over Markers();
- a line holding two markers, where the later table entry appears earlier in the text;
- a marker at the very start of the line;
- a ':' with too few characters before it to hold a marker;
- lines with no marker.